Long copy, trash and backup operations learn that the user pressed stop by reading a shared int abort flag and comparing it to kAbortRequested. Some places poll it and mirror it into their own private stop state. Each long operation should receive the stop request in one standard, thread-aware form. Worker threads and the UI should then see it directly, without hand-copied flags that can drift out of step.

Right now CopyOneFile takes a const int& abortFlag and passes it on to CopyBetween. There the step callback returns false once abortFlag equals kAbortRequested. TrashSelectedFiles keeps its own atomic<bool> stop and sets it from abortFlag inside the UI tick. CopyWorkers does the same thing in Pump and Drain, feeding m_stop from m_abortFlag, and PlanRun holds the flag by reference. So a stop reaches worker threads only after some UI-side poll copies it across. I want to pass a std::stop_token everywhere instead. Threads can check stop_requested() themselves, and CopyWorkers can forward an outside stop into its own m_stop through a stop_callback. Its destructor can then call request_stop() on m_stop, so it no longer has to set a bool.

I take the token by value in the declarations and keep it as a const member in PlanRun, not as a reference, because a token is cheap to copy. The header needs <stop_token>, and the comment that mentions abortFlag has to be reworded. Every caller that owns the flag still needs to be checked: it will have to own a stop_source and hand out its token. Tests should cover three cases. A stop requested mid-copy must leave the old destination untouched and no temporary file behind, and still return 1. TrashSelectedFiles must report a stop only when items remain. Destroying CopyWorkers with no outside stop must still shut its threads down.